When the audio device has gone to sleep after sitting idle, a sound file started on its own channel is not heard in the first mix after the device wakes. It only comes in one mix later, so the start is late and the position count is off by that mix. Also, asking whether a file has finished wakes a sleeping device just to get an answer that is already known. Starting a file should be heard from the very first mix, and checking for the end should never wake the device.

Today `start` holds a `mixer_in_use()` scope for the whole call. That scope wakes the gate and waits until the device is open again. Only after that does it halt, build the `Mix_QuickLoad_RAW` view past the skipped bytes, re-register `count_mixed` and call `Mix_PlayChannel`. Once the device is unlocked the audio thread can mix before those calls finish. So after a sleep the first mix can go out without this sound, and `count_mixed` misses it. `reached_end` calls `Mix_Playing` directly. SDL_mixer's queries lock the device, and probably that locking is why every other mixer call goes through the gate.

The gate gains a way to run the starting calls as a use. While the device sleeps, they run on the gate thread, which holds the device lock, before it unlocks. So I move the whole body of `start` into the backend's `start_sound` closure and report success through a captured `started` flag. Each early exit (skip past `alen`, a null view) simply returns, leaving it false. For `reached_end` I use `sounds`: if the device is asleep the channel cannot be playing, so the answer is "ended" without waking it. The song player and `play_clip` get the same treatment.

One thing needs a look. The closure now runs on the gate thread while the gate is still closed, so `halt()` must not take the gate itself. A nested `use()` there would wait on `!closed_` forever. Tests should pin down three things. After an idle sleep, a start from a given offset is audible in the first mixed buffer. `audio_position_ms` counts that mix. `reached_end` on a sleeping device returns true and leaves it asleep.